Three of the test-fixture writers (WriteNamed, WriteFlat and WriteKeyed) each repeat the same scaffolding. Each opens a binary output stream, writes an `<r>` root, loops over a count of elements, and closes the root with a newline. Only the per-element markup differs between them. Adding another fixture of this shape means copying that boilerplate again. I'd like the shared shape written once, so each writer only states what its i-th element looks like. The files produced must stay byte-for-byte the same.

Right now WriteNamed, WriteFlat and WriteKeyed each build a std::ofstream in binary mode. Each writes "<r>", runs a for loop from 0 to count, emits some element per index, then writes "</r>\n". The three differ only inside the loop body. WriteNamed emits self-closing `e<n>` tags with a k attribute. WriteFlat alternates between an `a` element with an n attribute and a `b` element holding text, depending on i % 3. WriteKeyed emits `e` elements with a key attribute and a text value. WriteTokens and WriteCatalog use different roots or sizing, so they don't fit this shape, and I'll leave them alone.

I'll pull the shared part into a small template that takes the path, the count and a callable invoked as element(out, i). A template parameter rather than std::function keeps each writer's lambda inline and avoids type erasure for something this trivial. The lambdas take std::ostream&, and the std::ofstream binds to that fine. A virtual or table-driven design would be overkill for three callers. The points to check are that the root tags, the trailing newline and the binary mode stay identical, and that the loop bounds stay at 0 up to but not including count, including count of zero. A zero count should still produce "<r></r>\n". Tests that consume these fixtures should see no difference. Comparing the generated files against the current output for a few counts would pin that down.